The documentation for evaluate() and for the optimizer's objective says that evaluating never sets the circuit's variables, but the general version does. Callers who trust that the circuit keeps its values across an optimization can be misled. The docs should say which versions touch the variables and when.

ACircuitOptimizationProblem::evaluate() is documented as giving the fitness and gradient at x "as computeFitness and computeGradient give them from the circuit's unitary at x", and as not setting the circuit's variables. Those two claims clash for the general version. To get the unitary at x it has to go through the circuit, which means loading x into the circuit's variables. The fidelity problem's override is different: it probably works on its own copy of the matrices, so it leaves the variables untouched, but only when x maps onto the free components. CircuitOptimizer::objectiveFunction repeats the same wrong parenthetical, so it has to be fixed as well. I could make the base evaluate() save and restore the variables instead. That would add work to every call on the optimizer's hot path just to keep a promise that the override already keeps where it matters. So I am correcting the documentation instead.

The case outside that mapping still needs a look in the override. There, the fidelity version probably falls back to the general path and also sets the variables. A test should pin down both sides. After a general evaluate(x), the circuit's variables should equal x. After the fidelity problem's evaluate on free components, they should be unchanged. Separately, the two-mode block loop moves into a shared header used by both the composite circuit and the fidelity problem's applyComplex. Its arithmetic and operation order must stay identical, so the results stay bit-for-bit the same.